The notifications screen's content sits vertically centred inside the page instead of using the full height, so the list looks like it floats in the middle. It should fill the page top to bottom like a list does. The "Mark all read" button should also look like a link rather than an accent button.

Right now frameOptions builds PageFrame::Options with a title, a 760 content width and insets of 24, 8, 24, 0. Nothing tells the page body to stretch. Judging by the new comment on ScrollablePageBody, the default behaviour centres the content, and that is wrong for a list of notifications. The web view screen has the same need. Shrinking the content or adding stretch inside NotificationsScreen would only work around the body's centring. A fill option on the frame options, passed down to ScrollablePageBody's new fill parameter, states the intent once. Both screens can then opt in with filling(). The option has to be chained before the embedded/back-button branch so it applies in both modes.

Separately, markAllRead's "kind" property changes from "accent" to "link". The stylesheet probably needs a rule for the "link" kind on QToolButton, and that still needs a check. A test should check that the notifications content's height matches the viewport height and that its top is not offset by centring, for both embedded and standalone frames. It should also check that markAllRead reports kind "link".